When an image's ENVI header supplies the wavelengths, the grid and the model input spectra can only be prepared once the wavelength table has been written and read back. If that table is not written, loading fails. The grid should come from the header's wavelengths anyway, and x_axis should still name the table.

Today load_input_spectra builds the grid by reading the file x_axis names from disk, through read_spectrum_file and parsed_file. save_wavelengths is about to skip writing lambda.txt when it cannot be written or would replace a file the run reads, and it will only warn. After that, the later load would read a missing or unrelated file. I will let load_input_spectra take an optional std::string_view holding the table's lines and parse them as x_axis's settings say: the same columns, header lines and tab separation. x_axis keeps naming the file, so the settings and later reloads stay the same. I prefer this to writing a temporary file or setting the grid some other way, because every parsing rule stays in one place. Splitting the read into take_spectrum, which receives an already parsed result, makes this easy.

The parameter defaults to std::nullopt, so existing callers behave as before. prepare_input_spectra and prepare_grid_and_inputs need to pass the text through. Tests should pin three things. First, a header whose table is not written still yields the header's grid. Second, calls without text still read the file x_axis names. Third, failure messages for a missing file still say "not found".